The "Neue Map" dialog always offers tilesets 0 through 57, whatever the loaded ROM's tileset table holds. A ROM with a different or gapped table gets numbers that don't exist, or misses ones that do. The dialog also ignores the chosen language: the title, the field captions and both buttons stay in German. I want the tileset lists to show the numbers from the ROM's own table, falling back to 0–57 only when the table can't be measured. The chosen number must be the tileset actually used. The dialog text should follow the language table like the other forms do.

Right now TMapForm takes an int lastTileset and fills each tileset combo box with the numbers 0 to lastTileset. It treats the row index as the tileset number. selectNumber grows the box until the wanted index exists and then selects that index. tileset1() and tileset2() simply return currentIndex(). All of this works only while the list is dense and starts at zero. Once the numbers come from a measured table that can have gaps or start elsewhere, row index and tileset number no longer match. So the whole form has to stop equating the two.

I'll have the constructor take a std::vector<int> of tileset numbers. The caller builds that list from the ROM's table and falls back to 0..kLastTileset when measurement yields nothing. fillNumbers then adds each number as item text and also stores it as item data. The getters read currentData() rather than the index. When nothing is selected (index below zero) they return -1, so callers get a recognisable "none" value instead of whatever toInt gives on empty data. I considered keeping the index and mapping it through a parallel vector. Storing the number in the item itself keeps the box self-describing and avoids a second member that could drift out of sync.

selectNumber needs the most care. fill() can be handed a tileset number the table doesn't list, for example from an existing map header. The old code padded the box with every number up to the wanted one, which would invent a run of numbers the ROM doesn't have. Instead I'll walk the items while their data is below the number. If I reach the end, or find an item whose data differs, I insert exactly that number at that spot, so the list stays sorted. Then I select the position. This assumes the incoming list is ascending. That is true for the fallback, and probably for the table reader too, but it's worth checking. An empty list is also fine, because the walk ends at position zero and the number is inserted there.

For the language part I follow what the block editor form is getting: tag each widget and let SpracheAendern translate the form after it's built. The labels are currently anonymous QLabels built inline from a pair table. I'll turn the rows into a small struct carrying caption, tag and field, and build each label through a helper that sets the tag. Caption tags run 11401 to 11405, and the two buttons get 11406 and 11407. The window title comes from langText with 1140, and SpracheAendern runs at the end of the constructor so every tagged widget already exists. The German strings stay as the defaults.

On the caller side, MainWindow::NeueMap1Click has to pass the number list rather than kLastTileset. The comment on that constant should say it is now only the fallback. Closing the ROM after reading the table belongs in that helper, not in the form.

A test should open "Neue Map" on a ROM whose table is measurable and check the tileset boxes. Their entries should match the table, not 0–57. Picking an entry should give that number back through tileset1()/tileset2() even when index and number differ. The same test should switch to a non-German language table and confirm the title, captions and buttons are translated. Filling with a number missing from the list should insert it in order and return it.